When a save runs and the file on disk still matches the base content, the save reads the whole file into memory just to learn it is unchanged. That costs time and memory on large files. An unchanged file should be recognised without holding a full copy of it.

Right now, in SaveInProgress, I always call readSettledFileBytes into theirsOwn_. When the base is whole bytes, I pass &base.bytes as a hint. Only after the full read do I compare theirsOwn_ against base to get sameAsBase. In the common case the file has not changed since we loaded it, so that full in-memory copy is wasted. Before reading, I want to check with fileHoldsJust whether the file on disk holds exactly base.bytes. It compares piece by piece, so the whole file never has to be held at once. If it matches, I set theirsIsBase_ and return true straight away.

This needs onDiskApart_.reset() to run before that early return, because the early path must also clear it. This check only applies when wholeBase is true. Otherwise there is nothing to compare against and the existing read path stays. Downstream code has to respect theirsIsBase_ and not touch theirsOwn_, which stays empty on this path; I still need to check that. Tests should cover three cases: an unchanged file takes the early path and saves the same as before; a file with even a one-byte difference or a different length falls through to the full read; and a missing file is not treated as equal to the base.